The console's Options dialog has no place to edit the allowed host names or the permitted cross-origin origins, even though the server settings can hold both. Users who want to restrict which hosts the server answers to, or which origins may make CORS requests, have no way to set this from the window. Both should be editable in the dialog, one entry per line. Stray spaces and blank lines should be ignored, and the values should go into the settings only when the dialog is confirmed, as the other options do.

The Options dialog already shows the settings and writes them back only on confirmation. The checkboxes such as cbListFolders, cbCrossOrigin, cbSinglePageApp and cbIsolation work that way, and so does a plain text field of header lines that rejects a line it cannot parse. ConsoleSettingsData now carries AllowedHosts and CorsOrigins as vectors of strings. The remembered-settings code probably already saves and restores them, and the command line fills hosts through --allowed-host. The window is the only place where they can't be seen or changed.

I'll add two QPlainTextEdit fields, edCorsOrigins and edAllowedHosts. Each is filled with its vector joined by newlines and read back on confirmation by splitting on newlines, trimming each line and dropping empty ones. Unlike the header field, a host or origin line has no inner structure that the dialog needs to check, so there is no rejection path here. Whether these values need deeper checking is a question for the server side. One line per entry fits the existing header field better than a comma-separated line edit would. The trimming matters because a user will easily leave a trailing newline, a blank line between entries, or padding around a name. A lone "*" in origins has to stay as a literal entry, since it is meaningful to the CORS handling and must not be treated as blank.

The test should start with two origins stored, check that they show joined by a single newline, and check that the empty hosts list shows as empty text. It then enters hosts with padding, an empty line and a trailing newline, and sets origins to "*". After confirmation the settings must hold exactly "site.test" and ".dev.test" for hosts and just "*" for origins, alongside the existing checks on the checkboxes and headers.